The settings window has no way to turn off the new check that runs before documents are generated. It also does not keep that choice. Users who find the check's dialog a nuisance need a switch there to disable it. The switch should be saved to settings.ini with the other options and restored when the window reopens.

TFZamena::FormShow fills the checkboxes and the two radio groups from the global Settings. windowSettings() reads them back into a TSettings for saving. TSettings is getting a Check field that defaults to true, so a settings file without the key keeps the check on. The save routine writes a "Check" line after the other six. The form has a chkNoCheck box worded as a negative, "don't check", so it has to be wired in inverted. FormShow sets it to !Settings.Check, and windowSettings sets Check to the inverse of the box. I keep the stored key positive rather than making the setting itself negative. That way a missing key means "on", and loading treats any value except "0" as on.

Tests should pin down both directions of the inversion. One checks that showing the window with Check off ticks the box. The other ticks the box, saves, and expects "Check~0" as the last line of the file and Settings.Check false.